Voice-activated recording is missing. Today a recording starts only on request and runs until it is stopped or paused by hand. Users want the grabber to listen to the input, start or resume a file when sound arrives (with a little pre-roll before it), and end or pause it once silence has lasted long enough. The cut should fall exactly where that silence reached its length.

The capture stream's input callback meters levels, pushes blocks into the ring while capturing, and feeds the monitor. Nothing in it looks at the sound itself. The grabber can only ask which ring frame belongs to a given time through frameAt. I want the detection to run on exactly the samples that reach the ring. So the stream should own the voice trigger and scan each block it pushes, keyed by the ring frame the block starts at. I considered having the main thread analyse the level blocks instead. But those are dropped when nobody takes them, and they are not tied to ring frames, so onsets and silence ends would drift.

I will keep the trigger as a shared_ptr. The writer thread also needs it, to limit a file to silenceFrames past the last sound, and it may still read the trigger as the stream goes away. That is why I want a const shared accessor next to the plain reference ones. The grabber also needs to turn a ring frame back into steady-clock time, for example to time an onset. I will add timeOfFrame as the inverse of frameAt. It returns nullopt before any block is pushed, and it uses the published ring clock offset. A test should check that timeOfFrame and frameAt agree across a round trip. It should also check that blocks the ring refuses are not scanned, so the trigger's frame numbers match the frames pushed.